Simulated cameras plugged through the public API always deliver frames as fast as possible. In the interactive window that is wrong: they should pace frames by exposure and line timing like real hardware. Tests and batch work must keep the fast behaviour by default, and a program needs a way to pick real-time pacing.

Today SimBus::plug takes productId, bcdDevice and a SimOptions that defaults to an empty one. PlugSimulatedCamera calls it with only the two ids, so every camera plugged through the C API gets default options and runs unpaced. Nothing on the C side can reach SimOptions, so the GUI has no way to ask for realTime. I keep the per-call options and add a bus-wide default held in defaults_. To do that I split plug into an overload without options, which copies defaults_ under mutex_, and one with explicit options. setDefaultOptions also writes defaults_ under the lock. A default argument cannot read a member, which is why plug needs the split.

The setting is exported as SetSimulatedPacing(int), and main calls it with 1 before the AppDelegate is built. It affects only cameras plugged after the call. Cameras already plugged, and callers that pass their own options, keep what they had. A test should check that a camera plugged after SetSimulatedPacing(1) has realTime set. It should also check that cameras plugged before the call, and any plug that passes explicit options, do not pick up the new default.